When the file system cannot make a file without a name, a safe page write falls back to a named temporary file beside the page. If the writer is killed or crashes before the rename, that file stays in the user's folder forever, and nothing ever finds it again. I want such leftovers to be cleaned up on a later run. The pages themselves must never be harmed, and a live writer's file must never be touched. The write must still go ahead if the cleanup cannot be arranged. At worst the user ends up with a stray copy of the new page, never a lost one.

Today `createTemporary` checks that `/proc/self/fd` is usable and tries `openat` with `O_TMPFILE`. When that fails, it calls `posix::createUnique` to make a file named after the page plus a random word. The destructor and `removeTemporary` unlink that name, but only while the process is alive. After a kill there is no trace of which file was ours. Guessing by name pattern in the page's folder could delete a user's own file. So I want an exact record of the path, written down before the file exists. The backup folder is the obvious home for it, because interrupted in-place writes are already searched for there. That means `RenameReplacement` needs the backup folder too. `SafeFileWriter::write` should work out that folder once and hand the same value to both `RenameReplacement` and `InPlaceWrite`.

I move the unnamed attempt behind `m_disk.createUnnamed`, so a test can refuse unnamed files. Whether the `/proc` check now lives there still needs a look. The named path goes through a new `posix::takeUniqueName` with a callback. For each candidate name, the callback first records a ticket and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the open fails, it drops the ticket and restores errno, so an `EEXIST` still makes the loop try another name. The ticket's success is deliberately ignored: a missing record only risks a stray copy.

There are a few edge cases. A crash between the record and the open leaves a ticket whose path does not exist. The cleanup should just `lstat`, find nothing, and remove the ticket. A running writer holds an exclusive `flock` on its ticket, and the cleanup takes its lock with `LOCK_NB`, so it skips that ticket. The cleanup only unlinks a regular file owned by us. The ticket is dropped after the rename succeeds, before the folder sync, and in `removeTemporary`. The folder path is derived by chopping the name off `m_target.path`, which assumes the path ends in the name.

The test should force the named path and cover three cases. The write succeeds, the write breaks off, or the child process is killed at the break-off. Each time the page should hold the expected bytes. Once the writer is gone, no ticket and no temporary file should remain, at the latest after the next search of the backup folder.